The TCP chunk layout (a sequence byte, a 16-bit count, then data) is currently hand-indexed by byte offset in the bridge sender and in the simulated device. The sender and receiver could drift apart without anyone noticing. The layout should be written and read through one shared definition so both sides always agree.

In TcpBridge::Timer4Timer the loop builds each chunk by hand. It writes BridgeSequence++ into chunk[0], puts the count with PutU16 at chunk + 1, and copies the data to chunk + kTcpChunkHeaderSize. The device model reads the same bytes back with payload[0], GetU16(payload + 1) and payload + kTcpChunkHeaderSize. The offsets agree today only because two places repeat them. I am adding a small set of accessors: a header writer, plus readers for the sequence, the count and the data pointer. The bridge uses the writer and TcpChunkData. The model uses the readers, just as frame length and block fields move to FrameLength and the Block* helpers.

Behaviour must not change. The sequence still wraps as a byte. The count is still at most kMaxTcpChunkData. The enqueued length stays count + kTcpChunkHeaderSize. The existing round-trip tests should pin this down: echoed data, repeated-sequence suppression, and the wrong-echo path in the model.